The batch-run code, including MainView, ConfigView, BatchRun and the preset and lamp types, sits in the global namespace, and so does Cinifile. That risks name clashes as the project grows. These types should live in named namespaces, with the test double following suit.

BatchRun and the view interfaces it drives are being moved into a batch namespace. Cinifile moves into a settings namespace, which is why the BatchRun header forward-declares it as settings::Cinifile. The test's RecordingView derives from MainView, holds a PresetButtons member and overrides setLampColour, which takes a Lamp. Those unqualified names will no longer resolve at global scope, so the test file stops compiling.

I could wrap the whole test file in namespace batch, or add using-declarations. But the test is a client of the interface, and qualifying the few spots where batch types appear keeps that visible. The spots are the base class, the buttons member, the Lamp parameter and the presetButtons() return type. The int(lamp) cast and the ops strings stay as they are. Other tests or helpers in this file that name BatchRun or ConfigView probably need the same qualification, and I still need to check them. The recorded behaviour does not change, so the existing assertions should keep passing as the regression check.